Two things are wrong with joseki-server's command line today. The idle limit is fixed: an operator cannot choose how long a silent connection may stay open. They want an `--idle-timeout SECONDS` option, with the default shown in the usage text. Also, pressing Ctrl-C (or sending a terminating signal) while `--add-account` is reading the password leaves the terminal with echo switched off. The user then has to repair their shell by hand. The terminal should always come back as it was, and the program should still end the way that signal normally ends it.

Right now `ReadPassword` calls `tcgetattr`, clears ECHO, reads a line and then restores the saved settings. Nothing covers the path where a signal kills the process during `getline`. SIGINT, SIGTERM, SIGHUP and SIGQUIT all take their default action and the terminal stays quiet. The return value of `tcgetattr` is also ignored. If it fails, the code builds a "quiet" mode from a zeroed `termios` and later "restores" that same zeroed struct. Separately, `main` installs handlers with `std::signal` into a plain `TJosekiServer*`. The signal handler reads that pointer while the main thread writes it, and `std::signal` leaves the reinstall semantics to the platform.

For the prompt, I put the saved terminal state in a global so a handler can reach it. I add a lock-free atomic flag that says echo is currently off. While echo is off, a handler is installed for each of the four signals. That handler puts the terminal back, resets its own signal to SIG_DFL and re-raises it. The handler runs without SA_NODEFER, so the raised signal stays blocked until the handler returns. At that point it is delivered with its default action, and the exit status still reports death by that signal. That matters to scripts and to any test that checks 128 plus the signal number. I considered `sigsetjmp`, or a flag checked after `getline`. But `getline` can simply resume after EINTR, and jumping out of the iostream machinery is worse than restoring and re-raising. Only `tcsetattr`, `sigemptyset`, `sigaction` and `raise` run inside the handler, and I save and restore errno around them.

There are edge cases. The handlers go in before echo is cleared and come out only after the terminal is restored, so there is no window where echo is off and the handlers are missing. The previous dispositions are saved into an array sized from the signal list and put back afterwards. If `tcgetattr` fails, I treat input as not a terminal and touch nothing. A non-terminal stdin, such as a pipe in scripts, keeps its current behaviour.

For the running server, I switch to a small `SetHandler` helper built on `sigaction` and make `gServer` a `std::atomic` with a static_assert that it is always lock-free. The stop handler reads it with `load()` and also preserves errno. After `Run` returns, I reset SIGINT and SIGTERM to SIG_DFL before clearing the pointer. A late signal then ends the process normally instead of being silently swallowed. Whether `TJosekiServer::Stop` is fit to call from a signal handler still needs a look in the server code.

The idle timeout is parsed like `--iterations`. `StrToIntDef` with a fallback of 0 means anything below 1 or unparseable goes to `Usage`. The value becomes `config.IdleLimit` as `std::chrono::seconds`. The usage text prints the default taken from a default-constructed `TServerConfig`, so the help text cannot drift from the real default. That depends on `IdleLimit` being a chrono duration in the config, which I should confirm, and the server has to actually enforce it on idle connections.

The tests should spawn the real binary with a child-process wrapper that kills and reaps it when it goes out of scope. For the prompt test, stdin should be a terminal that the child holds as its controlling terminal, which means starting it in its own session. The test sends SIGINT during the prompt, then checks that the exit code is 128 + SIGINT and that ECHO is set on the terminal again. Further checks: `--idle-timeout 0` and a non-number are rejected with exit code 2, and a silent connection is closed after a short configured timeout.